This file keeps private copies of rules that the rest of the engine also depends on: the JavaScript whitespace set, the canonical order of plural categories, the test for an i18next `{{count}}` placeholder, and a hard-coded check that only the "arb" format quotes apostrophes conditionally. Each copy can drift from the shared definition and give subtly different answers. These rules should come from one place. Behaviour must not change, and a format name the engine does not know must still get apostrophe quoting switched on.

Right now the file defines its own isJsSpace switch (the JavaScript \s set), which skipJsSpace uses. It has a formOrder helper that lists the present categories from zero to other in that fixed order, followed by any other names in map order. It has a hand-written hasI18nextCount scanner that mimics a regex: "{{", an optional "-", whitespace, "count", whitespace, then an optional comma followed by non-brace characters or single-level brace groups, and finally "}}". And icuOptionsForFormat compares the format string with "arb" to decide whether apostrophe quoting depends on the ARB use-escaping setting.

None of these facts belongs to this file. The JS space set is a character-class question, so it should come from the shared ICU character helpers in icu_chars. Category order and the i18next count pattern are placeholder and plural knowledge that other code probably needs too. The arb special case is a property of a format, and that is what the format profiles exist to describe. While each copy lives here, changing a rule means finding every duplicate by hand.

So I'll include core/icu_chars.hpp, core/placeholders.hpp and core/profile.hpp. skipJsSpace stays a local helper but calls icu_chars::isJsSpace. pluralMessageOf iterates canonicalFormOrder(*forms) in place of formOrder. pluralOnlyInLocale tests the base entry with i18nextCountPattern().test(...) in place of hasI18nextCount. icuOptionsForFormat looks the format up with profileOrNone and reads icuQuotingNeedsUseEscaping. The three local helpers can then go. I could have kept the scanner and only moved it into a header, but a single pattern object that other callers already share is the point of the exercise. I still need to check that the shared pattern matches the same shape: the optional dash, whitespace around "count", and one level of nested braces after the comma.

The quoting logic needs care. With no format, the function still returns the default options early. With a known format whose profile sets the flag (arb), apostrophesQuote is true only when arbUseEscaping is exactly true, so nullopt and false both give false, as before. With any other profile, or with a name that has no profile at all, profileOrNone gives null or an unset flag, and apostrophesQuote becomes true. That matches the old "not arb means true" rule. An unknown format string must not crash and must not quietly turn quoting off.

For ordering, canonicalFormOrder has to reproduce the old order exactly. The six CLDR categories come first in fixed order, then the extra keys in the map's own order. Otherwise the ICU text built by pluralMessageOf changes and round trips break. For whitespace, the shared isJsSpace has to cover the same code points as the old switch: the ASCII controls, space, NBSP, U+1680, U+2000 through U+200A, the line and paragraph separators, U+202F, U+205F, U+3000 and the BOM. I'll compare the shared versions against what I'm deleting.

For tests, the option table for icuOptionsForFormat should gain an unknown format name with nullopt escaping that expects apostrophe quoting on, next to the existing arb, i18next-json, ios-strings, android-xml and xcstrings rows. Existing tests of plural message output and of locale-only plural detection should pass unchanged. It would help to pin the i18next variants ("{{- count}}", "{{count, number}}", a format argument with a nested brace group) against the base entry check, so the shared pattern cannot quietly narrow what counts as a count placeholder.